The `ValueCheck` comments and the code in the neighbouring reference ERP sources are not laid out the way the project's formatter wants. Long lines are wrapped by hand, one include is out of order, and the trailing comments use one space where the formatter puts two. Running the formatter produces noise. Bring these sources into line with the formatter so that later changes show only real edits.

In the `ValueCheck` enum, each trailing comment sits one space after the widest enumerator, `kCompactDate,`. The formatter wants at least two spaces before a trailing comment, so the whole block shifts right by one column. The comments themselves keep their wording, including the `kStatus` reference to erp/values.h and the `kKept` note that these values are ignored on upload. Enumerator order and values do not change, so nothing that switches on `ValueCheck` or compares against `kKept` behaves differently.

The same pass touches other sources. Some lines pass the column limit and get wrapped, such as the `JobSheetsManager::NewObject` call and the `SQLITE_OPEN` flags. Some hand-wrapped lines get packed the way the formatter wants. The `sqlite_database_internal.h` include probably moves because of the include-ordering rule. Tests need no new assertions, because string contents stay byte-identical. Building and running the existing suites is enough, and I should check that reflowed concatenations did not change any message text.